The slot-5 block device has three problems with its unit files. It reads and writes them through stdio streams, so a block that another tool changes on disk can still come back stale from the stream's buffer. Two emulator processes can mount the same image at once and both write to it, and one may delete an empty file that the other still holds. A unit of 32 MiB or more reports its block count modulo 65536, so an exactly 32 MiB volume reads as 0 blocks. The fix should make reads see the file as it is. A second process should get the unit write-protected. The block count should stop at the largest value the registers can hold.

Today each MassStorageUnit holds a FILE* opened with "r+b". A read seeks with fseek, calls fread and pads a short last block with zeros. A write calls fwrite and then fflush. Status reports u.size / BLOCK_BYTES cast straight to uint16_t. ms_file_length uses ftell on a long. At close, ms_close_all fstats the stream's descriptor and unlinks the file if it is an empty regular file. Nothing stops a second process from opening the same images. write_protected is simply cleared at mount, so nothing ever sets it here.

The stale-read problem comes from stdio keeping its own buffer. fread may serve bytes it read earlier and never go back to the file, so another writer's change to a block stays invisible. Adding more flushes or seeks would only mask this. The cleaner fix is to drop the stream and keep a plain descriptor: pread for reads and pwrite for writes and format, at an off_t offset. That also removes the seek-then-act pairs and the clearerr bookkeeping. pread returning 0 or less is the I/O error for a block at or past the end. A positive short count is padded with zeros as before. A write counts as good only when pwrite returns the full 512 bytes. On any failure `cached` is cleared as it is now. ms_file_length becomes an fstat on the descriptor, clamped to INT32_MAX as before.

For sharing, I want opening to go through a shared host helper that the disk drive code also uses. I'm calling it host_open_image. It never creates or truncates a file, treats anything but a regular file as missing, and takes a lock. When the lock is held elsewhere it still hands back a descriptor but reports the file as in use, and I mount that unit with write_protected set. Write and format then answer $2B, and reads keep working. The same flag is my guard at close. A unit held by another process must not be deleted even if it is empty. Otherwise the empty-file removal goes through a shared helper on the open descriptor, which probably keeps the old regular-and-empty check. I also add ms_any_in_use so the frontend can probably warn that images were found busy; how it is used still needs a look.

For the block count, the two 8-bit registers top out at 65535, where ProDOS volumes end as well. So status takes std::min(u.size / BLOCK_BYTES, MAX_BLOCKS) before the cast. The unformatted case still returns FORMAT_BLOCKS.

Elsewhere, MassStorageUnit changes from `FILE* file` to `int fd = -1`, and the comment on write_protected changes to match its new meaning. The existing close test compared `file` against nullptr and must now check `fd == -1`. ms_mount_defaults has to close any old descriptor and reset fd to -1 before reopening.

The tests should cover several things. Status should return 65535 for files of exactly 32 MiB, 32 MiB plus 512 bytes, and 2 GiB, and also for 32 MiB minus 512 bytes, which is exactly 65535 blocks. A child process mounting images the parent already holds should see both units write-protected. In that child, write and format should give 2B while a read still returns the right bytes. The image should be unchanged afterwards, and the empty hdv2 should survive the child's close. The parent should still write normally. Once the parent closes, a fresh child mount should not be protected. Finally, a block rewritten by an outside writer between two reads should come back with the new bytes.